Loading a wind rose configuration can hang: if the chosen path is a FIFO or a device rather than an ordinary file, the open blocks and the caller waits indefinitely. Such a path should fail at once, just like a missing file. Separately, the option and axis key names, and the number of axes read, are spelled out in several places: the saver, the loader, and the command-line config checker. If one copy changes and another does not, the checker will approve files the loader reads differently. The key set should have a single definition that every part relies on.

Right now `LoadFromFile` opens the path with a plain `std::fopen(path, "rb")`. For an ordinary file this works. But a named pipe with no writer, or some device nodes, can make that open or the first read block. Because the recursive lock is held the whole time, everything else waiting on the wind rose blocks as well. The registry code already has its own hand-written logic for refusing non-regular files, while `ProcFile` opens whatever is at its path. That logic is moving into a shared `OpenRegularFile`/`ReadRegularFile` helper. I want the config loader to go through the same path, so a non-regular file counts as "could not open" and the function returns 0. That is the same outcome as a missing file today.

The loader needs a `FILE*` because `ConfigReader` takes one. So I open into a `UniqueFd` and then `fdopen` it. Ownership needs care. If `fdopen` fails, the descriptor is still ours, and `UniqueFd` closes it when the function returns. If `fdopen` succeeds, the stream now owns the descriptor, and I have to call `Release()` so it is not closed twice. That release goes right after the null check and before the reader is built. The `FileProblem` detail goes unused here for now. `lastError` stays at `Ok` on an open failure, which is how the `fopen` failure behaves today.

The second problem is duplication. The saver writes "GridStep" through "LabelTrunc" by name, and `OptionField` compares against the same six strings again. `BoundField` repeats the four axis bounds that `WriteAxisSection` writes, and the section markers and Name/Desc/Inverse are literals in both directions. The CLI checker keeps its own `OptionKeys`, `AxisKeys` and a hard-coded 32. I am moving the key names and markers into a shared header, `config_keys.h`, that both sides include. The checker already matches its keys by scanning a list of strings. So in this file I pair the key tables with arrays of member pointers, `OptionFields` and `BoundFields`. Lookup becomes a linear `KeyIndex` search. `SaveToFile` becomes a loop over `OptionKeys`, which keeps the written order exactly as the key table lists it. If the table keeps the old order, saved files are byte-for-byte unchanged. A map or an if-chain over shared constants would also work, but an index into parallel arrays keeps the save loop and the load lookup tied to one ordering.

There is a risk to that pairing. The arrays are sized from `OptionKeys.size()` and `AxisBoundKeys.size()`, so more fields than keys fails to compile. A mismatch in order does not. The comment has to say plainly that the fields follow the key order. In `WriteAxisSection`, `AxisBoundKeys[0..3]` must correspond to MinValue, MaxValue, CriticalValue and Multiplier, in that order. Keys that are not recognised still fall through to `ReadExtraKey` outside an axis and to `ReadAxisKey` inside one, so that behaviour stays the same.

On the checker side, its axis limit comes from `WindRose::DefaultAxisCapacity`, and its "33rd axis" message is built from that value with an ordinal helper. Its axis-key test uses the shared Name/Desc/bounds/Inverse constants plus `CounterKey`. I should probably confirm that `s.AxisCapacity` in the loader really equals that default, so the two agree on where reading stops.

Tests should cover several things. A FIFO path passed to `LoadFromFile` must return 0 promptly instead of hanging. A save/load round trip must restore all six options and all four bounds on each axis. Saved output must list the options in the expected order. An unknown global key must still reach the extra-key hook. It would also help to check that the checker accepts exactly the keys the loader acts on.